The per-cell arrays in the run state are moving off plain std::vector onto the project's cell array type, and this ADE one-pass test file no longer builds against them. Its neighbour-array helper and the stored per-scheme depth still expect vectors. The tests should compile and keep checking the same things. Depth and faces must still match bit for bit between one thread and many, for both the ADE and ADE-PC schemes.

The test file keeps a small neighbours struct holding right, below, left and above arrays, all declared as std::vector<int>. The ADE one-pass grid test stores, per run, a result struct with depth and faces as std::vector<double>. At the end it compares run w against run 0 through an array of pointers to those vectors, using size() and data() with memcmp. The run state's per-cell fields such as the depths and the connectivity arrays now appear to be cell_array, so copying into vectors or handing neighbour vectors to code that expects cell arrays probably no longer fits.

My plan is to declare the neighbour arrays as cell_array<int> and make the result's depth a cell_array<double>. Faces stay a std::vector<double>, because they are a log of face values taken after every step, not one value per cell. So the two compared arrays now have different types, and a pointer-to-vector array cannot hold both. I will compare through cell_span<const double> views instead. The existing header conversions suggest that a span builds from either type. The memcmp check keeps its form, with .size() and .data() on the span in place of ->.

What the test pins down does not change. For every thread count, depth and the faces log must have the same length as the one-thread reference and be byte-identical, for kSchemeAde and kSchemeAdePc on each grid. The neighbour helper needs its users checked, though they probably just index it.